When vektrano-batch writes a trajectory for a run with input columns, each trajectory line holds only the row number and the flight values. A reader of the trajectory alone cannot tell which inputs drew which curve. That is needed, for example, to name the curves in a plot.

Each trajectory line should end in its row's input texts, exactly as they were typed, with a tab before each. The header should name those columns after the usual seven. The results line should be unchanged.

Today RunRow hands the TrajectoryRecorder only the spool, row number, sampling interval and separator. The header written in Run is the fixed kTrajectoryHeader. So a curve in the trajectory file is tied to its inputs only by row number, and only if the results table is at hand. My plan is to join, once per row, the texts of settings.inputColumns, each preceded by a tab, and pass that string to the recorder so it appends it to every line. The alternative is to look the texts up while writing each sample, which does the same work again and again. I will also write the header from the same column list, so that readers such as the chart code can learn which fields follow. The recorder's constructor will need the extra argument. IsTrajectoryHeader will have to accept the longer header.

The texts go in as typed, converted to UTF-8, not reformatted. This matters when the decimal separator is a comma. The test in this file sets row.texts[3] to "8,50" and the separator to ",". It runs with every at 1000 and input columns 3 and 4. It should check three things. First, the results line still starts with both texts. Second, each trajectory line ends in a tab, "8,50", a tab, the default text of field 4, and a line feed. Third, each line has exactly 8 tabs: six between the seven columns plus two for the inputs. More than ten lines should guard against a trajectory that is empty or nearly so.